The gateway can only be configured through the old "-cN" or "-c/path" first argument. The UDP port is fixed at 3776 on every IPv4 interface. The serial line's framing and the 1000 ms reply timeout are built in. The traces start however the check boxes default. The debug log only goes to a window, and anyone may send to the gateway. I want all of this settable from the command line or a configuration file, with the old -c form still working. It should also run without a display, logging its lines somewhere readable. A serial adapter that drops off should be noted in the log and picked up again when it returns.

Today the form's constructor takes the raw argument list and hands it to FormCreate. There, ParseCommandLine looks only at the first argument. A "-c" followed by an absolute path names the device. Otherwise the third character's code minus '0' gives the port number, and a result below 0 or above 255 leaves port 1. Everything else is fixed. ServerPort is a constant 3776 bound to QHostAddress::AnyIPv4. The spin box is seeded with 3776 and the timeout spin with 1000. The trace check boxes keep their default state. The exchange gets no cap, allow list or reply rule from outside. Every log line goes to DebugLog. A serial failure goes straight to ReportError, with nothing in the log.

The parsing does not belong in the form. A settings type built by a separate parser can merge a configuration file with the command line, refuse unknown options, keep the -cN rules exactly, and be tested without a widget. So the form takes a finished TSettings, plus an optional TLineWriter for running without a display. I keep a second constructor that takes the argument list and delegates through ParseSettings(args).Settings, so existing callers still build. I drop ParseCommandLine, its PortChoice struct and the ServerPort constant rather than let them drift from the parser. Settings has to be initialized before LoadLayout, because LoadLayout now reads Settings.Port and Settings.Listen when it binds UDPS.

Inside the form I need one mapping from the settings' letters to QSerialPort values. Parity letters E, O, M and S map to their modes, with anything else meaning none. A StopBitsX2 of 4 means two stop bits, 3 means one and a half, and anything else means one. Flow control H or S maps to hardware or software. The RS-485 fields are copied across. That result feeds sp->Line and the window title. A static Describe gives the same device, line and UDP text for use outside a window, probably for a start-up message. When PortNumber is 0 and there is no device path, the text reads as a port chosen in a dialog instead of naming a device.

FormCreate copies the rest from the settings:
- the three trace flags into the check boxes, before the exchange reads them;
- QueueCap, Allow, ReplyTo and ReplyAllow into the exchange;
- MaxWrites into ExchangeState.

The reply timeout needs care. If Timeoutspin's maximum is below the configured value, SetValue would probably clip it, so I raise MaxValue first with std::max. Logging goes through one Log helper. With a writer it appends the line's local 8-bit bytes; otherwise it falls back to DebugLog. Both the exchange's OnLog and ExchangeState.LogMemo use it, so nothing goes to a hidden widget when there is no display.

Allow lists need the sender. UDPSUDPRead therefore takes the binding's address and passes it on as an IPv4 value. When toIPv4Address says the address is not IPv4, it passes std::nullopt, and the exchange decides what that means. This also means Exchange::Intake gains an optional sender argument. The serial port now keeps retrying by itself after a failed open, so OnFailure logs the loss with a note that the gateway is waiting, then still reports it once. The new OnRestored logs when the device is open again. The header needs Settings.h, forward declarations for QHostAddress and TLineWriter, and the LogWriter member.

Tests should cover the parser more than the form:
- no arguments gives the defaults;
- -c3 gives port 3, -c: gives 10, and -c0 gives 0, which means a dialog;
- -c12 uses only the third character;
- -c! falls back to port 1;
- -c/dev/ttyUSB0 sets the device, and still does when options follow it;
- the line, UDP, timeout and trace options each set their field;
- a configuration file combines with the command line in a defined order;
- a bad file or an unknown option is refused;
- the help text names every option.